When the media bucket is down or never answers, a member waiting on a photo waits far too long. The read limits are 15 seconds to connect and 60 seconds of stall. The failure that finally comes back is a plain error that looks the same as any other, so callers cannot tell "store unavailable, try again shortly" from "missing". The store also cannot list the objects under a prefix, so nothing can sweep or audit what is stored. Reads should fail fast with an unavailable error, and listing should work across pages.

Right now R2Settings carries one stallTimeout of 60 seconds and a connectTimeout of 15, and every request uses them, uploads included. A refused connection, a timeout and a 5xx all come back as untyped core::Error values, so nothing upstream can branch on them. I want tight read limits, 3 seconds to connect and 5 of stall, so a waiting member hears back quickly. One global limit would starve uploads, though: a large body may sit a while before the store acknowledges it. So uploads get their own uploadStallTimeout of 60 seconds, and the stall value is passed into Call per request rather than read from settings. Transport failures and 5xx statuses get tagged with a new kUnavailable kind, and 404 gets kNotFound.

For listing I add List, which is ListObjectsV2 a page at a time. It needs the bucket's own address, so I split BucketURL out of ObjectURL for both path-style and virtual-host endpoints. listPageSize defaults to 1000, the bucket's cap, and can be set lower so a test can force several pages. That test should pin down that every key under the prefix shows up across pages. A second test should use a refusing peer and a silent one and check that Get is kUnavailable, not kNotFound, and fails within stallTimeout plus a small margin. Upload, Delete and List against a refused port should also come back kUnavailable.